When all tracks are removed with Ansicht › "Löschen" and the question is answered with Ja, the tracks are gone for good. Afterwards the Edit menu's "Rückgängig" entry is switched off, and nothing brings the tracks back. More generally, undo keeps only a few steps. Some changes, such as moves, pastes or placing a track, wipe out or break the history before them. The wanted outcome: clearing the view becomes an undoable step named "Ansicht löschen" that brings every track back, and earlier steps are kept the same way.

Today the editor state holds an UndoList plus a separate RedoList. RemoveTrack informs the undo list through trackRemoved, carrying an undoingSlot0 flag. ClearUndo empties both lists. Several commands clear the list outright: undoing a move empties it, placing a library track starts a fresh history, and pasting a single track leaves nothing. So after Ansicht › Löschen with Ja, the Edit menu shows "Rückgängig … aus". The script test pins exactly that today.

Patching each command to stop clearing the list would keep the fragile bookkeeping tied to slot indices. Instead I am replacing both lists with one UndoHistory that walks steps backwards and forwards. The history is reset from the plan's Tracks, the stacking order and the Platte, after syncing the stacking to Trackanzahl. Redo comes from the same object through canRedo and redoCaption, so the redo menu item changes to use those. RemoveTrack no longer talks to the undo list, so it loses its undoingSlot0 parameter. The depth becomes settable, with a lower bound of three steps.

Other tests' expectations move with this. Placing a track on another one is now its own step, "Gleis positionieren", and undoing it returns to "Gleis platzieren". Tunnel changes are recorded as "Tunnel ändern". A paste reads "Gleis einfügen" or "Gleise einfügen". Undoing a move keeps "Gleis anfügen" underneath it. In this script test I add an undo after the Ja removal, then read state a third time. I expect three state lines, the third starting with Trackanzahl=1. The second menubar's undo entry should end with "Rückgängig: Ansicht löschen an {Ctrl+Z}". The Nein path must still keep the track, and ChangeSinceLastSave must still be set after removal.